When a setup script is saved in a different encoding from the one its XML declaration names, the setup still loads it and installs garbled product names and texts. Such a script should be rejected at preparation, with a log message giving the offending line.

Today ExtractAndLoad builds the script path from packageDir, calls script.LoadWide, and fails with PrepareFailure::ScriptNotLoaded only when loading does not return RESULT_OK. A file whose bytes do not match its declared encoding, such as Latin-1 "café" in a script that says utf-8, probably parses without complaint. Its text then reaches installed names and notes corrupted. I could try to repair or re-decode the text, but guessing the real encoding is unreliable. Refusing the script is clearer, and reusing ScriptNotLoaded keeps it on the failure path callers already handle.

So right after a successful load I will ask a helper, declared in script/ScriptTextCheck.h, for the first line whose bytes are not valid in the declared encoding. It returns 0 when every line is valid. I will log that line number through LogFormat and fail. The helper itself still needs writing, and I need to decide how it handles a script with no declaration. The test list of unpreparable scripts should gain a case: a UTF-8 script whose Notes element holds a raw 0xE9 byte. It should fail like the other unusable scripts.